Several database test files each carry their own identical copy of the helper that adds a typed field to a data set, and this data-exchange test also keeps a private helper that collects a column's values. The copies drift and collide when tests share a build unit. The test should use one shared definition and still compile and pass unchanged.

This test file defines AddField and ColumnTexts in its anonymous namespace. AddField builds a field with NewField, sets its name and size, and attaches it to the data set. The same AddField body sits in the field-format, temp-data, records and form-data tests as well. One copy means one place to fix. The renames of each file's Schema constant to RecordsSchema and FormDataSchema suggest these tests probably end up in one translation unit, where duplicate anonymous-namespace names would clash.

I move AddField, unchanged and with the same default Size of 0, into the shared test-support header next to ConnectFirebirdFile. I make it inline and add the dataset and field includes it needs. Here I delete both local helpers and include db/db_test_support.h and db_fixture.h. ColumnTexts must still resolve from one of those headers with the same signature, and I still need to check that. WellFormed stays local. No behaviour changes, so the existing DataExchange tests are the check: they should build and pass as before.